The Qt and the Win32 main windows each build and own the same controller and COM1 channel, declare the same `load()` that claims the port, and repeat the same comments. Any change to how the window holds its port has to be made twice and can drift between the two. The window should keep the port and controller logic in one shared place, with unchanged behaviour on both platforms.

Today each `Form1` privately inherits `FormView`, holds a `FormController<SerialChannel> m_controller` built from `*this` and the port name, and forwards `load()` to it. The Win32 one also deletes copying by hand. The Qt constructor takes the name by const reference, while the Win32 one takes it by value and moves it. Both default to `SerialChannel::com1PortName()`. I want a base that both inherit publicly, `FormWindow`. It takes the port name by value and owns the controller, and probably `load()` and the non-copyable rule move into it too. Each `Form1` then only implements the view overrides: input text, monitor text, announce, messages, `quit` and `watchLine`.

I prefer this to a free helper or to templating `Form1` because the controller needs a view reference, and a base that is itself the view can give it one cleanly. The Qt constructor changes to take the name by value and moves it, like Win32. The default argument still uses `SerialChannel`, so the new header has to bring it in. The controller now sits in a base, so it is built before and destroyed after every member. That includes the Win32 `ScreenReader` and the work in `~Form1`, and the teardown order needs a look. Tests should check that `load()` still claims the port or refuses it with a message on both platforms. They should also check that a test device name still reaches the channel and that `exitCode()` is unchanged.